The simulator stands for a single radio for the whole run, with one memory. That makes it useless for rehearsing a batch session, where the programmer writes and verifies one radio, the operator swaps in the next one, and so on. I want the simulator to be able to act as a series of radios on one cable. Each radio starts from a fresh default memory, optionally kept in its own file. Each leaves once it has been written and read back, and the line stays silent until the next radio answers some time after the programmer first finds the line dead. It should also be possible to make a chosen radio disappear part-way through a write, so the programmer's handling of a lost radio can be tested.

Today RadioSim answers every frame with the same RadioMemory. OnBytes either collects image bytes or parses frames, and OnTick handles the collect timeout and the paced outgoing burst. Nothing ever stops answering, and the memory only changes through Store. A batch run against it therefore looks like one radio written over and over. The programmer's per-unit flow never gets exercised: noticing a finished radio, waiting for the next one, recovering from a dropped one.

I will model the cable as having a plugged state and a current unit number. When the unit count option is 0, plugged_ starts true and unit_ stays 0, so SwapIfDue returns at once and the end-of-burst unplug is guarded by the unit count. Single-radio runs behave as before, and no drop can match unit 0, because parsing only accepts units from 1. With a positive count, the constructor starts unit 1. StartUnit resets the per-unit state and calls a new RadioMemory::StartFresh, which swaps in the default image and writes it to the memory file with a "." and the unit number appended. Each radio's file then exists from the moment it is plugged in, and a drop leaves that default image on disk.

A unit leaves in one of two ways. The first is when a burst finishes after the unit has completed a write, which I track with unitWritten_ set where a full image is accepted. A read before any write keeps the radio on the line. The second is a configured drop. I check it in CollectImageByte right after each byte is appended, comparing the configured byte count with incoming_.size(). On a match I clear the collection without storing anything, because the memory keeps what it held. OnBytes then has to stop mid-chunk, since the rest of that chunk went to a radio that is gone. Unplug also clears outbox_ and any pending swap, so a half-sent reply does not leak out.

For the swap I considered plugging the next radio in right away, or after a fixed delay counted from the unplug. Neither matches a bench. The operator reacts once the programmer is visibly talking to nothing. So while unplugged, bytes still go through the frame parser, and the first connection request sets swapAt_ to now plus the swap time. Later requests do not push it back. Stray bytes are discarded with TakeStrays. NextDeadline has to report swapAt_ so the event loop wakes up, and OnTick calls SwapIfDue first. After the last unit it logs "NO MORE UNITS" and stays unplugged. Because swapAt_ is reset, a later connection attempt arms the timer again and logs the same line again, which seems acceptable.

Around this I need SimOptions fields for the unit count, the drop list and the swap time with a 3000 ms default. I also need parsing for K:N drops, with N below kImageLength, and a check after parsing that no drop names a unit beyond the count. Public accessors for unit() and plugged(), the help text, and StartFresh in RadioMemory complete the set.

Tests should establish several things. With no unit count, behaviour is unchanged. Each unit gets its own file holding the default image at plug-in. A drop at K:N leaves unit K's memory untouched and silences the line at once. A written-and-read unit goes silent, while a read alone does not. The next unit answers only once the swap time has passed after the first unanswered connection. The last unit ends with the "NO MORE UNITS" log line.